Calling getControl while another thread changes a control on a streaming camera can hang for good whenever a Python log handler is installed. Separately, a Ctrl-C or SystemExit raised inside a log handler is swallowed instead of reaching the caller. Camera calls should never deadlock on logging, and such interrupts should surface from the camera call that was running.

Today getControl calls cam.getControl with the interpreter lock held. That call can wait for another thread's control change, and that change's streaming thread may need the lock to forward a log message to Python. Neither side can then move. I will run the call through withoutGil, as the other blocking calls already are. The local withoutGil template here does a plain gil_scoped_release, and the virtual camera code now uses withoutGil too, so I am dropping the local copy in favour of a shared one. I still need to check that the shared version reacquires through reacquireGil. The deleter gets the same treatment: PyEval_SaveThread, then reacquireGil. That way a non-main thread that deletes a camera while the interpreter is finalizing is parked instead of calling PyEval_RestoreThread.

check now calls raisePending before it looks at the code. This makes a pending signal, or an exception held back from a log handler, win over the call's own result, even on success. Tests should pin down four things. First, getControl racing setControl during streaming with a Python handler attached finishes. Second, a handler raising KeyboardInterrupt surfaces as KeyboardInterrupt from the camera call. Third, a SystemExit from a handler is raised by the next checked call. Fourth, an ordinary Exception from a handler is still only reported as unraisable.